The check command still reaches into the server's internal store. It asks for the raw database object behind a handle, runs its integrity check and walks its notes directly. It should go through the server's public administration interface, as the quarantine and mail-copy tools are being moved to do, so the tool stops depending on store internals.

Today, once a database opens, CheckCommand fetches the store::NsfDatabase through server.Database(db.handle()). It calls CheckIntegrity(false, &problem) on it. If that passes with no problem text, it walks the documents with ForEachNote(kNoteClassDocument), handing each store::ScanEntry to finder.Add. The only reason for the database pointer is reaching into store internals. Its null check also adds a path where s stays ok while the integrity check is skipped and the scan then calls ForEachNote through a null pointer. I'll replace both uses with the server-level calls the sibling tools are switching to. CheckDatabase(db.handle(), false, &problem) runs only when the open succeeds. ScanDocuments(db.handle(), {}, ...) runs with default options, which probably means no summary load, since this pass needs none. The callback passes the ServerAdmin::Document straight to finder.Add.

This only works if finder.Add accepts a ServerAdmin::Document rather than a ScanEntry. That overload still needs checking or adding, along with whatever fields it reads, such as the note id and unid. A test should pin down three things. The report for a clean database is unchanged. A reported integrity problem still suppresses the scan. An open or scan failure still prints StatusMessage(s).